When a settings write is refused, for example the year end's hall of fame season on a full disk, the CLI keeps reporting failure even after a later Save, Save As or Load writes those settings successfully. The command then exits with code 1 although nothing is lost. Only a failure that is still outstanding should make the command fail.

Today CliGame carries its own settings_written_ flag. It is set only in WriteSettingsQuietly, from the outcome of commands_.StoreSettings, and settings_written() returns that flag. SavedGameCommands now tracks a pending state itself. A refused StoreSettings marks the settings as pending, and SaveGame retries them through WritePendingSettings before writing the game, so the retry happens inside SavedGameCommands. The CLI flag never hears about that retry: a refused write that the command's own save later completes still reads as failed.

Rather than mirroring the flag and updating it after every save, I'll drop settings_written_ and have settings_written() return !commands_.settings_pending(). That way there is one source of truth. WriteSettingsQuietly then just returns whether the outcome was Written, and settings_outcome_ stays for SettingsNotWrittenMessage. A test should pin down that a refused write followed by a successful Save gives settings_written() true, and that a save whose settings are refused again still leaves it false.